When DibalCom exits without taking a queued command, the Skalnix scale export keeps waiting for the command file to disappear until the user breaks off. The export should notice that DibalCom has ended, fail with a clear, translatable message naming the untaken command, and not hang forever.

Today Execute writes a command file and WaitForFile polls once a second until the file is gone, stopping only on a user break. Nothing checks whether the DibalCom process started in StartDibalCom is still alive, so a crash or early exit leaves the export waiting on a file no one will take. I want StartProgram to hand back a handle to the process, and I want the wait to check whether it is still running while a command is pending. A DibalCom started while another is already running may quit at once and leave the work to the first one. So I should not fail on the first poll that finds it ended. I allow a few polls of grace, then throw.

The new error text goes through DriverText under a new key, SkalnixADibalComGoneExceptio. That key has to join the driver key list in this file so it can be translated like its neighbours. The pending command is recorded only up to its first line break and cleared on every exit path. A test should pin down three things: a dead process fails the wait after the grace polls, a live process never trips it, and a command taken during the grace window still succeeds.